Three places write a file by writing a temporary file and renaming it over the target: the URL-scheme desktop entry, the Defaults store and the file-backed secret store. Each has its own copy, and they behave differently. The desktop entry is never synced to disk, and its permissions come from whatever the umask is. I want every such write to behave the same way, with the same durability, explicit permissions and cleanup on failure.

Today `installURLSchemeHandler` builds a dotted temp name with `randomUUID()` and writes the entry through an `std::ofstream`. It checks the stream after `flush`, renames with `std::filesystem::rename`, and removes the temp file on any failure. Nothing calls fsync, and the mode is left to the umask. Defaults::change and FileSecretStore::write instead open the temp file with O_EXCL and O_NOFOLLOW at 0600, loop over `::write` retrying on EINTR, fsync, check the close result and rename. The secret store also fsyncs the containing folder. I am replacing all three with one shared routine that takes the target path, the bytes and an explicit mode. It returns nothing on success, or a failure record with the step, the errno and the temp path.

Here I only need a yes or no, so any failure just returns false. I pass 0644 because the desktop entry has to be readable by the desktop environment. The old `<fstream>` and `Random.h` includes then go away. The shared routine has to keep a dot-prefixed temp name with a random part, so a temp file can never name another account. It also has to keep the folder sync the secret store relied on.

Each caller maps the failure record to its own errors. Defaults keeps its separate create, write, sync, close and replace messages. The secret store keeps "cannot replace" for the rename step and "cannot write" for everything else.

Tests should pin down that the written file has the requested mode and that a second write replaces the contents. They should check that no temp file is left after a failed write. They should also check that the error messages from Defaults and the secret store still name the right step.